The test files cannot be compiled together. Several define helpers under the same names, such as the byte-patching Put16 and Put32, and their file-scope using-directives spill into whatever follows them. The tests should build side by side without clashes, and each helper should be defined once.

This file defines its own Put16 (little-endian only) and Put32 in an anonymous namespace. The corrupt-files test defines another Put16 that takes an isBigEndian flag. When both land in one translation unit, the anonymous namespaces merge and the two definitions collide. The global using namespace imaging and imaging_test also leak into the files compiled after this one. Renaming each copy per file would keep duplicate code, so I move both helpers into the shared test support: declared in its header, defined in its source. The flag defaults to false, so calls here keep their little-endian meaning. The shared Put16 drops the & 0xFF on the high byte, but the uint8_t cast truncates it the same way.

Wrapping the file in its own named namespace keeps its using-directives local. Other clashing names, such as Entry, FormatCase, Bytes and KeyExists, are renamed or moved into shared test support in their own files. The FormatVariants tests should pass unchanged, and a combined build should compile.